After a load or unload, the daemon rewrites the SNMP agent's state file before it sends the reply, so the peer waits on that file write. The reply should go out first, with the state file brought up to date right after it.

Today `update_snmpstate` is called after every load and unload, and also on a timer. The call on load and unload probably happens inside `Module::serve` before `serve_command` returns the result with `al_putout`. That means file I/O sits on the path of the reply. I plan to keep a `std::atomic<bool>` flag, `snmp_changed_`, which load and unload set instead of writing the file. A new `after_reply()` clears the flag with `exchange(false)` and calls `update_snmpstate` only if the flag was set. Because of the exchange, a command that changes nothing costs nothing, and two callers cannot both see the flag set. Where load and unload set the flag still needs a look. I also need to update the header comment that says the daemon calls the update after every load and unload.

In `serve_command` I flush `io` before calling `after_reply`, so the reply has actually left and is not still sitting in a buffer. The timer path stays as it is, so counters keep getting refreshed. The module status test calls `serve` directly and never goes through `serve_command`. So after each load and unload it must call `after_reply` itself, and only then check that the snmpstate file shows "installed"/"Std" after the load and "state not installed" after the unload.